The test helper struct that describes a small mesh as positions plus face corner lists is called MeshSpec, and its instances and fields are everywhere named "spec". That word suggests a specification or expected result. In these tests it is the input geometry, and it sits next to case fields that hold the expected counts and edges. The name should say that it is the shape of the input mesh. Every test that builds meshes from it should use the new name the same way, so the tables read clearly.

Right now the shared test header defines MeshSpec with a positions vector and a faces vector of corner lists, where each face has 2, 3 or 4 corners. MakeMesh takes a const MeshSpec& named spec, sizes m_vertices from it, and fills one face array per face kind. The processing tests, the patch-mesh edge-table tests and the normals fold fixture all declare constants and table fields of this type. In the mirror table each case carries a "spec" next to the expected vertices, triangles and quads. The Processed helper's comment says it works "on a copy of spec", which is not accurate, because it builds a fresh mesh from the description through MakeMesh. Reading these tables, "spec" can easily be taken for the expectation.

I'll rename the struct to MeshShape and rename every parameter and field from spec to shape. That covers MakeMesh, the Processed template, the ConnectedMirrorJoinsTheBorderToItsImage case struct and its call, and the EdgeTableOrderAndDirection table and loop. The kUnitQuad, kQuadBesideTriangle and kFold constants change type. Some of their continuation lines need re-indenting so the brace lists still line up. The Processed comment should say it makes a mesh of the shape. A keep-the-old-name alias would leave two words for one thing, so I'll do a plain rename.

The change is purely about names. The struct's members and the way MakeMesh fills the vertices stay as they are. No new test is needed. The existing cases should compile and pass unchanged, and that proves the rename is complete. I still need to grep for other test files that use MeshSpec, since a missed use would only show up as a build error.